In the stereo delay's chunked processing, the check that every read point in a chunk lies inside its delay line costs too much in the per-chunk first pass. Each read vector is compared against its line there and a flag is accumulated. The fast path should still be picked exactly when all reads fit, but with less work per read vector.

Right now the first pass calls lineL.markOutside and lineR.markOutside on every read-point vector. This folds a per-lane "outside" marker into one shared int8. After the pass, allInside is true only if every lane of that marker is zero. So the bounds comparison against each line's length runs once per iteration of the loop. I would rather keep only a running extreme per lane. A static DelayChannel::markFarthest can fold each vector into an unsigned8, one for the left line and one for the right. Then the single comparison against lineL.length and lineR.length happens once, after the loop.

Using unsigned lanes means a negative read point wraps to a huge value, so it still fails the less-than-length test. That way one maximum covers both underflow and overflow. The left and right lines must keep separate maxima because their lengths can differ. markFarthest has to be added to DelayChannel, and markOutside can probably go if nothing else uses it. A test should put reads exactly at length − 1 and at length, and negative reads, on each channel, and check that the fast path is taken only when every read fits.